When the observatory opens a record window, the game transcript records nothing. Scenes and Ctrl-key saves already appear in it, but the records the player sees do not. The transcript should record the window's caption and each of its lines, so a run can be checked against what was actually shown.

Today PlayObserver has only two hooks, SceneShown and SavedByPlayer. TranscribingPlayObserver writes "SCENE name" or "SAVE" for them. When the observatory shows a record window, nothing reaches any observer, so the transcript has a gap there. I could reuse SceneShown with the records folded into a string, but that would blur two different events and lose the line structure. Instead I'm adding a third pure virtual hook, RecordsShown, that takes the caption and the lines as a vector.

The transcript writes "RECORDS caption", or just "RECORDS" when the caption is empty so there is no trailing space. It then writes one "RECORD line" for each line. Because the hook is pure virtual, every implementation must override it. That means NoPlayObserver, the test's RecordingPlayObserver, and this class. The interface header now needs string and vector. The main window still needs a look so that it calls the hook when the observatory's records open. A test should pin down the exact report order, the caption-less form, and the case with no lines.